Three commands in the main window still do nothing but log their name. These are the combined customer search, the e-mail export and the export of the person list. Users who choose them get no dialog and no file.

The search should open its dialog, and the person window should come up too, because the search result shows in that window's list. The e-mail export should open its dialog. The person-list export should:
- save the list's rows as an Excel workbook at a path the user picks, making sure the name ends in .xls;
- refuse with a plain message when the list is not shown or has no rows;
- offer to open the new file afterwards.

Today SearchCustExecute, ExportEmailExecute and ExportCustCSVExecute in TFrm_Main only call VLOG_TRACE and return. The header comment says this outright: the delete, the combined search and the exports wait for later units. The search dialog (TFrm_S_Cust) and the e-mail dialog (TFrm_Email) can now be used, so these commands can be wired up. For the two dialogs, I take the pattern the file already uses for modal forms. I create the dialog with New, call ShowModal, and Free it on both the normal path and the exception path. RegisterMainClasses must also call RegisterEmailClasses and RegisterSearchCustClasses, or the forms cannot be built. The search dialog writes into the person window's list, so I call ShowPersonWindow before creating it. The e-mail dialog gets Application as owner, and the search dialog gets the main form.

For the person-list export I don't want to put the logic inside ExportCustCSVExecute. The same grid-to-workbook step probably suits the other lists later. So I add a member, ExportGridToExcel, that takes the dataset and the grid, and document it in the header. ExportCustCSVExecute then shows the person window and casts the result to TFrm_Custom. If the cast succeeds, it passes Frm_Data->Qry_Cust and Grid_Cust. If the cast fails it does nothing, which avoids a null dereference.

Inside the export there are two guards. If the query is not Active, I show MainTexts::ExportNotShown. If it IsEmpty, I show MainTexts::ExportNoRows. In both cases I then throw EAbort, which gives a silent stop after the user has already seen the message. For the save step I clear SaveDialog1's file name first, set the .xls filter and call Execute. Because the name was cleared, a cancelled dialog leaves FileName empty, and that is the cancel test: return without writing anything. The chosen name goes through ExcelExportFileName, which trims it and appends ".xls" when that text appears nowhere in it. That means a name that already contains ".xls", or ".xlsx", is left as is. The rows are written with SaveGridToExportFile using the XLS exporter, the grid's Core and its ExportHooks. The hooks carry the screen DPI and the grid's cell and footer colouring events, so the workbook looks like the grid.

After writing, I build the question from ExportDoneOpen, the file name and ExportDoneOpenEnd. I ask it with MB_OKCANCEL and the application title as caption. Only on IDOK do I ShellExecuteFile the workbook with "open". The header needs DBGridEh.h for the new signature, and the source needs the import/export, e-mail and search-dialog includes. The header comment should move the combined search into the list of modally shown commands and leave only the delete and the exports as pending.

Tests should pin down several things. The search command shows the person window and then the modal search dialog, and the e-mail command shows its dialog modally. For the export: a closed query and an empty query each produce their message and abort. A cancelled save writes no file. A name typed without an extension gains .xls and the file exists afterwards. Answering Cancel to the final question does not launch the file.